The time answer dialog relies on a stock time picker that edits section by section and checks every keystroke. Users cannot type a time freely: a half-typed entry or one written slightly differently can turn into another time, or it is refused at OK because the shown text no longer matches the picker's own rendering. Patterns with literal text or letters must first be squeezed into the picker's format letters, which loses detail. The field should accept any typed text and read it as a whole by the field's pattern on OK, taking it exactly as written or refusing it with the usual message. The arrow keys, spin buttons and wheel should still step the hour, minute, second or AM/PM part under the cursor.

Today the dialog holds a QTimeEdit. Setup converts the field's pattern into Qt's display format through PickerDisplayFormat and Convert. That conversion quotes literal text, maps "am/pm", "ampm" and "a/p" to "AP" and switches the hour letter to a 12-hour one, expands "t" and "tt" from the locale settings, and runs PickerLetters over the unquoted stretches. CheckInput compares the shown text with the locale rendering of the picker's time. If the two differ it shows UnreadableTimeMessage. If not, it converts the picker's QTime back through ValueOfTime.

The trouble comes from QTimeEdit itself. It validates key by key and section by section, so whatever the user types is pushed into the sections it owns. A partly typed hour can become a different time, and a time typed in another reasonable form never matches the displayFormat. The comparison in CheckInput only hides this by refusing such text. Any pattern feature the picker has no letter for also has to be faked with quotes.

I could keep patching the conversion. That would not help, because the section-wise editing is the real cause and no display format changes it. Instead I want a small QAbstractSpinBox subclass that shows the time in the pattern itself with DTFormatDateTime and reads the text as a whole through ReadTypedTime. Its validate returns Acceptable for any input, so typing is never blocked. TypedTime returns an optional that is empty when the text is not a time. CheckInput then either refuses with the same message or passes the read value to CheckAnswer. The value is never replaced by some other time. With this, TimeOfValue, ValueOfTime and PickerDisplayFormat go away, along with the QTimeEdit include and forward declaration.

Stepping has to be written by hand. I find the clock parts in the text by parsing the expanded pattern and matching its tokens from the start, stopping at the first misfit. That way text typed in another form still shows its leading parts. The part under the cursor is the last one that starts at or before it. When the whole text is selected, or nothing in it can be matched, the step falls back to the minutes, then the hours, then the first part shown. The step sizes are one hour, one second, one millisecond, half a day for AM/PM, and a minute otherwise. The result wraps round the clock by taking the millisecond count modulo a day, keeping it positive for backward steps. If the typed text cannot be read, stepping starts from the last time shown. After a step I put the cursor at the end of the same part, or select everything again if everything was selected. Text that does not convert to single bytes is treated as empty, so matching fails cleanly. Steps are disabled when the field is read-only. Setup selects all so that typing replaces the time shown.

QAbstractSpinBox's size hints leave no room for text, so I add the width of the widest rendering. I measure times at hours 10, 12, 22 and 23 with 58:58.888, which covers two-digit and 12-hour forms. When the pattern is empty, "tt" stands for the settings' long format.

Tests should type key by key into the line edit. They should check that text in another form is read or refused as a whole, that refused text gives UnreadableTimeMessage, and that arrows step the part under the cursor and wrap past midnight. They should also confirm that a whole selection steps the minutes, AM/PM moves half a day, and the sizeHint fits the widest text.